Seeding the large demo account in the dev server is slow. With a million contacts, every row goes through the Qt SQL layer as QString values while both contact indexes are kept up to date. Reading those contacts back for the account reply is slow in the same way. Seeding and serving a large account should be much faster. The stored data and the reply bytes must stay exactly as they are now.

Right now seedLarge prepares a QSqlQuery insert into adresler and binds every field of every generated contact as a QVariant, converting each one through QString. The table carries two indexes, on cari_no and on grup_no, and both are updated on each of the million inserts. The cost is in that per-row conversion and in the index maintenance. The schema SQL is fine.

In this helper file I want two things. First, the index statements should live in one place, with their DROP counterparts next to them, so that createSchema and seedLarge cannot drift apart. seedLarge can then drop the indexes inside the transaction and create them again at the end, which means one sort per index instead of a million B-tree searches. Second, I want a small RAII wrapper around a raw sqlite3_stmt, taken from the driver handle, so that hot loops can bind UTF-8 bytes directly. The handle is only usable when the database is open and its typeName is "sqlite3*". Any other case, including a null connection, leaves the statement null, and callers check isValid and return false. On a prepare failure I log sqlite3_errmsg, finalize, and null the pointer. sqlite3_finalize on null is harmless, so the destructor stays simple. bindText uses SQLITE_TRANSIENT because the caller's QByteArray is often a temporary.

Tests should show that a seeded large account comes out with the same rows and both indexes present afterwards, and that the reply bytes built from raw rows match what contacts() gives. They should also show that a non-SQLite or closed database yields an invalid statement rather than a crash.